The test sources include project headers by bare filename, which relies on every source directory being on the include path. Headers should be referenced by their location in the tree (app, link, setting, tests/support) so includes stay unambiguous and the build does not depend on a flat include path.

This test file pulls in bancardeditdlg.h, cmdmaker.h, fakematrix.h, matrixinfoframe.h, matrixtypes.h, modalcloser.h, resourceinit.h, tcpclient.h and unansweredport.h by bare name. That only compiles while each of their directories is added to the include path separately. It hides which module a header belongs to and risks picking the wrong file if two directories ever hold headers with the same name. I want each include to say where the header lives, e.g. link/tcpclient.h, setting/bancardeditdlg.h, tests/support/fakematrix.h, with a single source root on the include path.

I'm prefixing the paths and re-sorting the list alphabetically by full path. The Qt includes such as QComboBox and QLabel stay as they are. Other sources that use bare names probably need the same treatment, and the build files need to expose the source root and likely drop the per-directory include entries. The check here is that this test still builds and runs once those per-directory paths are gone.